When the command-line tool's `fetch` or `update-teams` reaches a server that accepts the connection but never answers, the process sits there until the receive time-out runs out. During that wait, pressing Ctrl+C or sending SIGTERM should stop the download right away. The process should exit normally with status 130, print nothing on standard output, and leave no new or changed files behind: no schedule XML, and the team table unchanged. Scripted runs and impatient users should not have to wait out a stuck server or risk a half-written file.

I am adding a test to the CLI fetch test fixture. It pins down what happens when a download is interrupted. The loopback server already has a Silent route mode, so I can make it accept the schedule page request and the version list request and then never reply. Each command then blocks on the network, which is exactly the case where a signal has to cut the wait short. Outside of tests, the cancellation itself probably belongs in the CLI's signal handling and the download layer. The GUI side gets its own stop path through the progress window's "中止" button and the close-while-downloading prompt. Those are tested separately, so this test only covers the command-line contract.

For each of the two commands I start the CLI with `--root` pointing at the test root. I first poll the server's request count, in 20 ms steps and at most 500 times, until it goes up. That way the signal arrives only once the request is really in flight; a signal sent during startup would not test the interrupt. I send SIGINT to `fetch schedule 1601` and SIGTERM to `update-teams --url`, so both signals are covered. I then expect a normal exit, code 130, and empty standard output. Standard error is attached to the exit-code failure so that a wrong exit explains itself. A SCOPED_TRACE with the joined arguments shows which call failed.

After both runs I check two things. The schedule XML for 1601 must not exist. TeamName2.dat must be byte-identical to its state before the runs, which also rules out a partly written table. The test needs QThread for the sleep and csignal for the signal numbers. The kill call takes the child's process id cast to pid_t, so this test assumes a POSIX platform.